The UI test scripts have two gaps. There is no way to check the text of the window that holds a control. A wizard's pages, for example, sit in a child dialog whose caption is not the top-level title, so `expect-title` cannot see it. And `screenshot` always captures the whole screen, which makes pictures of one dialog noisy and hard to compare. I want an `expect-parent-text <id> "pattern"` step and an optional `window` word after the screenshot file name that limits the picture to the current window. Anything else after the file name should be rejected when the script is checked.

The script runner looks up every command in the `Commands()` table, which gives each one a minimum and maximum argument count. `CheckArguments` then validates the words, and `Run` sends each step to a `UiSession` method. Today `screenshot` takes exactly one argument and calls `session.Screenshot(w[1])`, which blits the full `SM_CXSCREEN` by `SM_CYSCREEN` area. The checks that read text are `expect-title`, which reads the current window's caption, and `expect-text`, which reads a control's own text. Nothing reads the text of the window a control lives in. That is what a child dialog inside a wizard frame needs, because its caption is neither the top-level title nor the control's text.

For the parent check I add `expect-parent-text` to the table with exactly two arguments, matching `expect-text`. In `Run` it calls a new `UiSession::ExpectParentText(Id(step, 1), w[2])`. That method polls `WindowText(GetParent(Control(id)))` against the pattern and fails with a message naming the control id. I prefer this to a step that addresses the child dialog by its own id, because scripts already know the button ids and the parent falls out of those directly. `CheckArguments` treats the first word as a number for every command except a fixed list of names. `expect-parent-text` is not in that list, so a non-numeric id is caught at check time, the same as with `expect-text`.

For the screenshot I widen the count to one or two arguments. I considered a separate command, but one optional trailing word keeps the command set small and the documented syntax reads naturally. `screenshot` is already excluded from the numeric check, so its file name is left alone. I add an explicit rule: when a second word is present it must be `window`, otherwise the check returns "screenshot takes \"window\" or nothing after the file". Because of that rule, `Run` can simply pass `w.size() > 2` as the window-only flag. `UiSession::Screenshot` gains a defaulted `windowOnly` parameter, so other callers keep the full-screen behaviour.

On the session side, the window-only case needs a current window whose rectangle can be read. I intersect that rectangle with the screen so a partly off-screen dialog still yields a valid bitmap. I fail if nothing is left, and I pass the area's left and top as the BitBlt source origin. Without a current window the step fails rather than quietly falling back to the whole screen.

The header comment at the top of the runner documents every command, so it needs the new step and the new screenshot form. Tests should pin down several things. `screenshot f.bmp window` is accepted, and `screenshot f.bmp other` is rejected with the message above. `expect-parent-text` with a non-numeric id is rejected. Against a real dialog, the parent caption matches, and a wrong pattern fails after the timeout. Finally, a window-only picture has the window's size and not the screen's.